Callers of the C interface can run one prepared statement as a write, or one SQL text with several rows of values, but cannot group different statements into a single atomic write. They need to queue several statements with their bound values and commit them together: all or nothing, once. The queued data must stay valid after the caller's buffers are gone. A commit must never be retried by accident after a failure. Nodes whose role cannot write, and empty batches, must be refused with clear errors.

Today `Node` has `execPreparedResult` for one statement and `execPreparedBatch` for one SQL text over many value rows. Nothing holds a mix of statements that were built up over several calls. That batch has to own deep copies of every SQL text, value array and text or blob byte, because the C caller may free its buffers between calls. The `Arena` declared in this header already has the right shape: blocks released as a whole, `copy` for bytes, `array<T>` for trivially destructible types. But it sits in the node's read-results section, and the prepared layer should not depend on the node header. So I move `Arena` into its own base header that both places can include, and the prepared layer defines the batch there with a growable statement span and a running input-byte total. `ArenaResult` here still uses `Arena`, so the include path for this header needs a look.

On the node side I add `execTransaction`. It refuses with RoleCannotWrite when `capabilities.serves_writes` is false, with TransactionFinished when a commit was already attempted, and with EmptyTransaction when nothing is queued. Then it marks the batch finished before anything runs, and hands the queued statements to `writeRequest` as a prepared write in application scope with no session update. Marking it finished first is deliberate: if the commit fails, a second call must fail too instead of running the whole batch again.

Edge cases: growing the statement span copies the old entries into a larger arena array, capped at the statement limit. If `push` runs out of memory partway, the queue stays as it was. The per-batch limits are left to the caller to check. Tests should pin down each refusal, that a failed commit still leaves the batch finished, that copies survive after the source buffers are freed, and growth past the first 16 slots.